GetLastError in the Windows compatibility layer returns raw errno values, so callers comparing against Windows error codes see the wrong numbers. For example, errno ENOENT is 2, which looks like ERROR_FILE_NOT_FOUND by coincidence, but EACCES is 13 and not 5. Code ported from Windows then misreads why CreateFileW failed. GetLastError should report Windows-style system error codes, matching what that code expects, including a generic code for causes Windows has no equivalent for.

Right now GetLastError just casts errno to uint32_t, and the header comment says outright that it returns an errno value. Ported callers of CreateFileW check its result against Windows codes such as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those comparisons only work when an errno number happens to equal the Windows one, so access-denied, exists and disk-full failures are all misclassified. I'll declare the Windows constants in the header with their real numeric values and make GetLastError translate errno in a switch. I'm not changing callers to look at errno directly, because the point of the layer is that ported code stays unchanged.

The mapping has to cover several many-to-one cases. EACCES, EPERM and EISDIR become ERROR_ACCESS_DENIED. EMFILE and ENFILE become too-many-open-files. EBUSY and ETXTBSY become a sharing violation. ENOSPC and EDQUOT become disk full. ENOTDIR becomes path-not-found, and ELOOP becomes ERROR_CANT_RESOLVE_FILENAME. errno 0 must map to ERROR_SUCCESS. Anything unknown falls back to ERROR_GEN_FAILURE rather than leaking a raw errno that could collide with an unrelated Windows code. The header comment needs updating to describe the mapping. I should also check callers that might compare against errno constants or log the number, since those would now be wrong. A test should set each errno and assert the mapped code, and cover the 0 case, an unmapped value, and a real CreateFileW on a missing file returning ERROR_FILE_NOT_FOUND.